Two test suites each keep their own private helper for running a job from a list of input paths, each with its own enum naming the jobs. The copies have already drifted: one tells apart the plain and container forms of the map jobs, the other does not. Neither helper lets a test hand the job its commit options, so testing those options would mean growing both helpers again. I want one shared way for the suites to run any job, with the facet, an optional progress display and the commit options, so the suites stay in step.

Right now this suite defines its own `Job` enum and a `runJob` that takes the job, the input list, the output folder, a facet defaulting to 0 and an optional `JobProgress` pointer. When no progress is given it falls back to a local `SilentProgress`. It picks `MapFormat::Uop` for `CombineMapIntoContainer` and `ConvertMapToContainer`, and `MapFormat::Mul` otherwise. It then calls the matching job function with its fields built from the inputs in order. The other suite has a narrower `JobKind` with five values, no map form, and its own copy of `runJob` for its table of input slots.

Keeping two copies is how they come apart. More pressing, the job functions take a `CommitOptions` argument, and neither helper can pass one. To test commit options from a suite I would have to thread a new parameter through both copies and keep them matching by hand.

So I will move the enum and the helper into one header, `jobrun.h`, which includes `jobs.h`, and have both suites include it. I could just append a fifth positional parameter for the options. But then a test that only wants options has to spell out a facet and a null progress first, and the positional list keeps growing. Instead I bundle what a run may be handed into a `RunSettings` struct holding the facet, the progress pointer (null meaning silent) and a default-constructed `CommitOptions`. Its constructor takes the facet and progress with defaults of 0 and null and is not explicit. Existing calls then read `{1}`, `{2}`, `{facet, &progress}` and `{0, &progress}`, and a test that wants options can set `commit` on a named settings value.

Some edge cases. Calls with no settings must still mean facet 0 and silent progress, which the default argument gives. The header qualifies `quillmark` types and opens the namespace inside `runJob`, so it does not rely on the including file's usings. In the other suite, the convert-map slot moves from `JobKind::ConvertMap` to `Job::ConvertMapToPlain`. That slot only checks the message for an input that fails to open, so the plain form should be fine, but it is worth a look.

Beyond this file, the other suite's slot table moves to `Job` and its private `runJob` goes away. Any other test that runs jobs probably wants the same include, and I still need to check. This file's own enum and helper go, and its four call sites switch to brace-initialised settings. The failure rows keep passing the job, the paths, the folder, facet 0 and the recording progress.

What the tests should pin down is that nothing about the runs changes. The expected output files and contents for generate and combine map, the progress totals, step counts and single end in the progress test, and the failure messages and stopped flags should all hold. The helper now always passes the settings' `CommitOptions`, a default one unless a test sets it, where before it passed none. So I need to confirm that the default options give the same behaviour the job functions had when called without them. New tests that set `commit` can then be written against this single helper.